jetsql can report damage in an Access database with --check, but it has no way to fix anything. A user whose file has broken index entries, wrong row counts or bad page maps has to open Access just to repair or compact it. jetsql should be able to do both jobs itself. It should write a compacted copy of an Access 97 file into a new target file and leave the source untouched, rescuing every row it can read. It should also repair a file in place when its rows still read. This makes jetsql useful for recovering data, not only for inspecting it.

Today ParseCommandLine knows three modes that take only a file: --tables, --schema and --check. It counts them as "listings", rejects more than one at a time, and rejects statements or --create alongside any of them. ReadsStandardInput returns true only when there are no statements and none of those three flags is set. Any other positional argument after the file is taken as a statement. For compaction I need a second file name, and the parser already collects extra positionals into o.statements.

I'll add --compact and --repair as two more of these mutually exclusive modes, and rename the count from listings to modes, since the new flags change files rather than list anything. For --compact, I take the single trailing positional as the TARGET. It goes into a new Options::target field, and I clear statements so nothing downstream sees it as SQL. I could add a separate positional-parsing path, but reusing statements keeps the parser as it is. It also means the existing "no database file given" check still guards SOURCE. --compact with zero or two or more extra arguments, or with --create, gets one usage error naming both SOURCE and TARGET. --repair keeps the old rule of no statements and no --create, and its message joins the list of modes. Both new flags must also stop ReadsStandardInput from returning true. Otherwise a --repair run would sit waiting on stdin.

Beyond the parser, Options needs the three new fields, and RunCommand has to dispatch to Compact and Repair before it opens the database read-only. The check output moves into a shared PrintCheck so that Repair can run the same check afterwards. Those functions live in a new maintenance module, which still needs writing. The help text should say that the source is only read, that unreadable rows are listed with exit 1, that compaction handles Access 97 files only, and that repair changes nothing when rows can't be read.

Tests should pin several things down. --compact A B sets target to B and leaves statements empty. --compact A alone, --compact A B C, and --compact with --create are each rejected. --repair with a statement is rejected, and so is any pair of modes. ReadsStandardInput returns false for both new modes.